The same walk over a data object's format enumerator is written out again in several places, each with its own cap. The test helpers also repeat the same global-memory medium builder in more than one test file. I want one shared, consistently bounded enumeration and one shared medium builder, so the copies can't drift apart.

Today `Enumerated` in this helper file calls `EnumFormatEtc` itself and returns nothing on failure or on a null enumerator. It then calls `Next` one at a time while it returns `S_OK` with exactly one fetched, and stops at 1000 ids. The drop target, the mime-data bridge and `SnapshotDataObject` each repeat that loop with a 0x10000 step cap. The library is getting a single function that does the walk and returns the `TFormatEtc` list, so I reduce `Enumerated` to mapping that list to `cfFormat`. That moves the helper's cap from 1000 to the shared 0x10000. Since it is a test helper I accept that rather than keep a second, odd limit.

Two test files each define an identical `Global` building a `TYMED_HGLOBAL` medium from bytes. I move it here and delete their copies. The helper header probably needs its declaration, which still needs a look. A test should pin down that `Enumerated` keeps the enumerator's order, and that it returns an empty list when `EnumFormatEtc` fails.